Saving a remote document is slower than it needs to be. After the save request comes back, the client still hashes the whole content to check the server's ETag against it. For large files this adds a wait. The check should overlap with the network request, and save results must stay the same.

Right now SaveRemoteDocument sends the content through ServerCommand. Only after the reply arrives does it call SaveReplyResult with the raw bytes. That function checks for status 412 and the "Save OK" line. It then computes VersionOf(sent), a quoted SHA-256 hex digest, to compare with the ETag. So hashing and the network round trip run one after the other, and the hashing sits on the critical path after the reply.

I'll change SaveReplyResult to take the already-computed sentVersion string instead of the bytes. The caller can then start VersionOf(content) with std::async(std::launch::async) before ServerCommand and call get() once the reply is in. The lambda captures content by copy, so the task owns its bytes. Callers can still pass bytes by mistake without hashing them. I'll update the header comment to match. Other callers of SaveReplyResult probably exist, tests especially, and still need a look so they pass VersionOf(bytes).

The behaviour has to stay the same, and tests should pin it down. Status 412 gives Conflict. A reply without the success line gives Failed. An empty ETag, or one equal to sentVersion, gives Saved. Any other ETag gives Unconfirmed.